The loaded-project run tests are split unevenly. The first-run and saved-earlier scenarios each have their own hand-written test that asserts scattered details: component names, a report substring, a byte comparison of the .vbp. The unsaved-changes and error cases live in a table-driven test that dumps everything into one golden. The two styles check different things, so a regression in one scenario can pass unnoticed where the other style would catch it. I want every loaded-run scenario, including repeated runs and saves, covered the same complete, reviewable way, with less duplicated test code.

Right now two standalone TEST_Fs cover a project with no generated components and a project whose clsOrders and modRowwrightErrHndlr were saved earlier. They assert against a `names` helper, check the support module's type, look for report substrings with find, compare the saved .vbp byte-for-byte across two runs, and check a few saved files against goldens. A third, table-driven test, EachRunShowsItsOutcomeAndLeavesItsFiles, runs one row per scenario and appends a summary to a combined text. That summary holds status, staging-folder count, report size, dirty flag, ADO presence, messages, components and short files. The two styles overlap but don't agree. The table never shows component types, the full report or the .vbp, while the standalone tests miss whatever they didn't think to assert.

I'll fold the two standalone tests into the table as rows. For that, a row needs more knobs: its own project listing, defaulting to clsOrders listed under Classes; a run count; whether to save after each run; and an optional saved file paired with a golden. The first-run row gets an empty listing, two runs and saving, so the second run's replace-in-place behaviour and its single ADO reference show up in the dump. The saved-earlier row lists the Support module as well, runs once, saves, and pins clsOrders.cls to its existing golden. I keep the two per-file goldens that were already there. The vbp and report goldens become redundant, because the dump now carries both whole.

I'll move the per-row text into a `dump` function so it can run after every run. Besides what it shows now, it prints each component's type, reports the reference count as well as ADO, and prints .vbp files whole regardless of size. It passes bytes through test::readable so CRLFs and other control bytes stay legible, and ends with the full report. It also clears fx.ui.messages after printing them. Otherwise a second run would print the first run's messages again. I'm dropping the staging-folder count from the summary. expectStagingGone(t.temp.made.size()) still checks cleanup after all runs, and busyDepth is still expected to be zero. I'm also renaming "as loaded" to "as saved", because with saving rows the project is clean after a save, not just after loading.

One setup change matters. The handler module now lives in a Support subfolder and is written for every row, not only the saved-earlier one. So rows whose listing doesn't mention it will show that stray file in the dump as an unreferenced file. That's fine, and it also shows the run doesn't touch it. The whole-file cutoff goes from 64 to under 100 bytes, so the short handler body may now be printed whole. I'll let the golden show what actually happens rather than guess.

Edge cases: the status array has to stay in RunOutcome::Status order. Rows that fail or stop early still go through the same dump. `golden{}` defaults to a null first pointer, and that is the condition for skipping the file comparison. The edited-class rows keep the default listing, so `edit` still finds clsOrders.

The combined golden for this test has to be regenerated and reviewed by hand. Specifically: the first-run row's second dump lists the same eight components with one ADO reference, the saved-earlier row keeps clsOrders at Classes\clsOrders.cls, the handler file is unchanged, and each component is listed once in the vbp. The old `names` helper goes, and the two removed tests' golden files (loaded_run_report, loaded_project_billing, loaded_project_billing_replaced) probably become unused and need checking for deletion.